The test showing where the database was found and who is connected is flaky. The test set-up's own Firebird attachment can still appear in the monitoring tables briefly after it detaches, so the tool may list an extra connection. Make the test wait until only the expected connections remain.

Before launching the tool process, the test registers the port and opens `outra`, a second `TConexaoFirebird`. The set-up had connected earlier to create the database and then detached. Firebird's monitoring tables can keep showing that attachment for a moment afterwards, so the connected list the tool reports can contain a stray entry, and the outcome depends on timing. Adding a sleep would be fragile. Instead I want to poll the same query the tool relies on.

I plan to query with `ConsultarFirebird(outra, ConsultaConectados(true))`. I read the `true` argument as probably excluding the querying connection itself, so the expected count of other attachments is zero. I'll wrap that call in a lambda and pass it to `AguardarServidor`, the existing retry helper, comparing the result against `qsizetype(0)`. That needs the `consulta_conectados.h` include. An `ASSERT_EQ` then stops the test with a clear message if the leftover attachment never clears, rather than failing later on the tool's output.